The dropout check (the longest stretch of quiet samples inside the loud part of a captured signal) exists only as a private helper inside the end-to-end tests. Other tests that analyse captured audio, such as device tests, need the same measurement, so it should live with the shared signal analysis helpers and take the loudness threshold as a parameter.

Today the end-to-end helper file has its own LongestQuietRun over a test::LoudSpan. It walks from span.first to span.last inclusive, counts consecutive samples whose absolute value is at most kLoudness, and keeps the longest count. The shared analysis file already has FindLoudSpan and ZeroCrossingFrequency. It is the natural home for this, but kLoudness belongs to the e2e side, so the shared version takes the threshold as an argument. I add the declaration with a one-line comment calling the quiet run a dropout, then put the loop next to FindLoudSpan, which needs algorithm for std::max.

I keep the e2e LongestQuietRun as a thin wrapper that passes kLoudness. That way its callers stay untouched and the behaviour is identical: the bound is inclusive, the comparison is less-or-equal, and an all-quiet span returns its full length. The span must lie within samples, as before. A test should pin a known gap inside a tone and check that a sample exactly at the threshold counts as quiet.